The block table reader only rejects runs that claim too many stored bytes. A table whose runs claim far too few, such as ten bytes standing for a mebibyte, is still accepted. The reader then holds memory for output that deflate could never produce from so little input. Such tables should be refused.

Today `ReadBlockTable` walks `table.Stored` and works out each run's uncompressed size as the smaller of `RunSize` and what remains of `UncompressedSize`. It rejects a run only when its stored count exceeds that size plus an eighth plus 4096. Nothing bounds it from below, so a tiny stored count against a large run passes. I want the opposite bound too. Deflate's best case is 258 bytes from two bits, which is 1032 output bytes per input byte. So I reject a run when `(size - 4096) / 1032` exceeds its stored count. The 4096 slack mirrors the upper check. For short runs the quotient is zero or negative and never trips. I also restate the upper check as a subtraction from `stored`, with the same meaning, probably so that large sizes are not summed.

The comment should describe both bounds. A test should feed mebibyte runs of ten stored bytes each and expect no table. The existing test for a good table should still pass.